The building height dialog accepts any non-negative number, even heights too large for a project file to store. It should refuse heights above that limit, showing the usual out-of-range message and keeping the dialog open, so the saved project never holds a roof height it cannot take.

Today OKCmd_Click trims the text, reads it with platform::NumericValue, and refuses it only when there is no leading number or the value is below 0.0. Any large positive value passes and is applied to the building, even though the project file probably has a fixed ceiling for roof height. I want the dialog to enforce the same bound. The limit should come from wherever the file format defines it, not from a number typed into this dialog. The site-file header is the likely place, so the two cannot drift apart.

I write the check as a negated range test, !(height >= 0.0 && height <= limit). That way a NaN from the parser is refused too, which a plain "height < 0.0 || height > limit" would let through. Both 0 and the limit itself stay accepted. Tests should pin the exact limit as accepted, anything just above it and negative values as refused, and confirm the building is unchanged after a refusal.